Today the studio can only import an episode as a single recording. Podcasts shot with several cameras and separate sound recorders have no way in. Users need to be able to pick all of an episode's files together, meaning one or more camera files plus sound files, and import them as one episode. Otherwise they have to merge the files outside the app before they can start editing.

The Qt implementation of the studio dialogs only offers single-file pickers today. openVideo takes the movie filter, openProjectFile filters for Orvane projects, and there are save and folder pickers. The dialogs interface now declares two new virtuals. The first returns a whole episode's file set and defaults to answering nothing. The second opens one file of a given SourceKind and falls back to openVideo. The Qt class has to override both, or the real app will never offer the multi-camera import. For choosing the whole set, one file dialog is not enough, because the user must sort files into camera files and sound files. So I'll run a dedicated modal dialog, built on the active window, and return its files only if it is accepted. Cancelling yields nullopt, which matches the interface's contract.

The single-file picker should reuse openVideo for camera sources, so movies keep one filter. For sound sources it should use a new sound filter listing the common audio extensions plus All Files. The episode dialog will need both filters, so I'll expose movieFileFilter and soundFileFilter as free functions instead of duplicating the strings. Validation belongs elsewhere: importEpisode checks the files, and normalising paths happens before the analysis runs. A test for the Qt class is awkward because it is modal. The menu test already counts the new entry, and a fake dialogs class covers the view-model side.